A row whose primary- or unique-key value changed on the way to the table can now equal another row's key. The reader may have changed it, or it may have been truncated or converted as it was written. Today such a row goes out with the others. Under merge or synchronize its update clause can overwrite the other row, which was read correctly. Such rows should be sent after the table's other rows, and never overwrite an existing row. If the key value is already taken, a row error should name the key value and the key.

At present append_record builds each row and adds it to held_, or sends held_ first when the layout changes or the statement would grow past its limit. The row's batch may carry an update clause. The layout records fields, other_fields and columns, but nothing says which columns belong to a primary or unique key. So a row whose key value was altered cannot be told apart from one read as it was. The cause is that a changed key value may now equal a genuine row's key, and the update clause then gives that row this row's values. Order also matters: whichever row arrives first takes the key.

I mean to mark, per layout, the columns that appear in any index that is unique or primary. While building a row, I treat a key column as changed if udb_field::changed is set or if plan.append added a note for it. A written NULL takes no key, so it does not count. Such a row goes into its own batch with changed_key set and no update clause. It is kept in held_back_, and finish sends these batches after held_. Sending each on its own lets a taken key fail only that row, and the failure must be reported as a row error naming the value and the key. Probably read_warnings or the error path needs to look at changed_key for that. I hold a row back only when it alone fits packet_limit(); a larger row follows the usual path. The class comment says the destructor also sends held rows, so I still need to check that it flushes held_back_. The dump writer needs the same ordering.

Tests should check four things. A truncated key colliding with a later genuine row leaves the genuine row intact and reports the row. Merge and synchronize do not update an existing row from a changed key. A changed key that is NULL is not held back. Held-back rows arrive after all other rows.